The label window has several rough edges. A bad copy count, whether typed into a count box or stored in a record's "打印数量", stops printing with an English conversion error and no upper limit. The status bar never says which data folder is in use. The template tree can be squeezed narrower than its names. After a category is renamed, the grid does not follow it. The record picture updates only on clicks. Counts should be whole numbers within a stated range, with Chinese messages that say what to type.

Today `CountFromBox` accepts any integer and, on bad input, throws "'x' is not a valid integer value". `CopyCount` throws a Delphi-style "Could not convert variant…" message for a null `printzan`. I want one upper bound, shared by the count boxes, `CopyCount` and the grid column editor, so I am declaring `kMaxCopiesPerRecord` in this header next to the window class. `CountFromBox` will take the box's name so its message can say where to type. `CopyCount` will name the template's `demoName`. A null count still fails `ok` and stops the job, but now with that readable message. In `CountFromBox`, negative values and values above the limit are rejected the same way.

For the status bar I am keeping a `DataFolderPanel` pointer to the 300-wide panel, so it can stretch and show `dm_.ProgramFolder()` in full, with a tooltip. `FitTreeWidth` runs whenever tree rows are inserted or their data changes. The splitter's first pane also becomes non-collapsible, so the tree can never hide its widest node. `ShowRecordsOf` gives one place to point the grid at a node's records, and the rename path in `BitBtn2Click` calls it. `FillPanelFromTemplate` does the same for "修改". `panelFilled_` remembers what a template put into the panel, probably so later code can tell whether the user edited it. `ReturnFocus` probably gives focus back after commands, and I still need to check where to call it.

Tests should check that the two count messages appear for 0-1, the limit plus one, text and null, and that the limit itself is accepted. They should also check that renaming a category refreshes the grid, and that the data folder path appears in the status bar.